The two JPEG decode paths, the one that produces a full picture and the one that produces planes, each repeat the same opening steps: error handling that returns to the caller instead of exiting, silencing of damaged-data warnings, the decoder memory limit, scan counting with Cancel support, the memory source and the header read. The copies have already drifted a little. Only one of them explains why warnings are silenced. I want that shared start-up to exist in one place, so a fix or a new limit reaches both decoders. Their behaviour and the errors they report must stay exactly as they are.

Right now `decode` and `decodePlanes` each open with about a dozen identical lines. Each declares a `jpeg_decompress_struct`, an `ErrorManager` and a `ProgressMonitor`. It then points `cinfo.err` at `jpeg_std_error`, swaps in `errorExit` and `silent`, and resets `err.reason` to `PictureError::None`. After that comes the `setjmp` guard that destroys the decompressor and returns `err.reason`. Then it creates the decompressor, sets `max_memory_to_use` to `kMaxDecoderMemory`, wires the progress monitor to `progress` and the request, attaches the buffer with `jpeg_mem_src`, and calls `fail` with `PictureError::Damaged` if `jpeg_read_header` does not return `JPEG_HEADER_OK`. The only difference between the copies is that `decode` carries the comment explaining the silent warnings. That comment is exactly the kind of drift I want to stop.

The obvious move is one helper that does all of this. `setjmp` rules that out. The jump buffer is only valid while the function that called `setjmp` is still running, so the `setjmp` has to stay in each decoder's own body. A helper that called it and then returned would leave `err.jump` pointing at a dead frame. I also don't want to wrap the whole thing in a macro. So the shared work splits around the `setjmp`. Everything before it, the error-manager wiring, goes into one small function that takes `cinfo` and `err` by reference. Everything after it goes into a second function that takes `cinfo`, the monitor, the data span and the request. That second function runs while the caller's frame is live, so a `longjmp` from inside it, whether raised by libjpeg or by `fail`, still lands in the caller's guard. That is the same place it lands today.

The comment that now sits above `decode` already states the constraint behind this. `out` and `row` belong to the caller because a local changed after `setjmp` would be indeterminate after the jump. Moving the set-up into callees changes nothing there. The objects still live in the decoder's frame and are only handed down by reference, so what the guard sees after a jump is the same as before. The order of operations also stays the same. The error manager is installed before `setjmp`, and `jpeg_create_decompress` comes after it. A failure inside create therefore still reaches the existing `jpeg_destroy_decompress` path just as it does now.

Dimension checks stay in the callers. One fills `naturalWidth`/`naturalHeight` and the other fills `width`/`height`, and both compare against `request.maxSide`. They write different output types, so keeping them local is clearer than adding a parameter. I'll move the explanation about silenced warnings onto the first helper, so it documents the behaviour for both paths. I'll also give the second helper a comment saying that a failure jumps back to the caller, since that is not obvious from its `void` signature.

Both helpers go in the anonymous namespace ahead of `decode`, so they need `errorExit`, `silent`, `progress` and `fail` declared earlier in the file. They probably are, since `decode` already uses them, but I'll check. I'll also look for any third decoder elsewhere in the file that repeats the same preamble and should use the helpers too.

For tests, this should be pure refactoring, so the existing expectations for both entry points should pin it down. Each should still return `Damaged` for a truncated or non-JPEG buffer and report the oversize error when a side exceeds `maxSide`. Each should still honour Cancel through the progress monitor and still enforce the memory limit. If there isn't already a case that runs the planes path against corrupt input, I'll add one, because that path is where a wrong jump target would show up first.